The man page's FILES entry for /dev/hidraw* quotes the error a user sees when they may not open an instrument. That quote is a hand-copied Chinese line ("没有权限打开仪器设备 ...!"). It is not the message the program actually prints. It will drift whenever that message is reworded, and it stays Chinese even as the CLI's output becomes translatable. The man page should quote the real first line of the access-denied message, with "..." standing for the device, so that users can match what the manual says to what their terminal shows.

Today the FILES section of ManPage is built from kFiles, a constexpr array of FileEntry whose path, text and literal are all string_views. The /dev/hidraw* text ends with a literal copy of the access-denied error. Nothing ties that copy to the message the instrument commands really emit, which comes from msg::AccessDeniedMessage in the instrument messages. The rest of the CLI is moving toward strings passed through Tr and built with StrFormat. So a frozen Chinese string in the manual is both a duplicate and a candidate for being wrong.

The fix is to build the text from the message itself. I call msg::AccessDeniedMessage with "..." as the device, so the manual shows a placeholder where the real path would go. I keep only the part before the first newline, because the full message probably carries further lines that don't belong in one sentence of prose. I wrap that line with Quoted and splice it into the sentence through StrFormat. If the message ever has no newline, find returns npos and substr(0, npos) yields the whole string, so that case degrades cleanly. The surrounding sentence no longer appends "...!" itself; whatever punctuation the real message has is what appears.

Because the text is now computed, FileEntry::text has to own its data, so it becomes std::string. A constexpr array can no longer hold it, so kFiles turns into a function, Files(), that returns a vector. ManPage then loops over Files(). I prefer a function over a static vector initialised once, because the message may depend on the language setting. Building it when the page is generated picks up whatever language is active then, and avoids static-initialisation order questions. The literal block for the udev rule stays a string_view, and the other two entries keep their wording.

A related adjustment is in the commands loop. Command help is no longer a plain string_view: the help command is now declared with a callable, HelpHelp, in place of inline text, so help can be produced at run time. ManPage therefore converts command->help to std::string before handing it to HelpToRoff, just as PrintCommandHelp does for the terminal. I still need to check that every other command's help is declared the new way, and that nothing else reads help as a string_view.

A test should generate the man page and check that the /dev/hidraw* entry contains the quoted first line of msg::AccessDeniedMessage("...") exactly. It should also check that the entry contains nothing from later lines of that message. If the language can be switched in tests, the same check under another language would confirm that the manual follows the setting. A second assertion should confirm that each command's section still holds its full help text after the conversion, so that moving help to a callable loses nothing in the roff output.